Every time the client runs on Linux, it rewrites its desktop entries, even when nothing in them has changed. The file gets a new inode and timestamp on each run, and desktop environments that watch those folders may react to that churn. An entry whose content and permissions already match should be left alone. The desktop layer also keeps its own copy of the temp-file-and-rename writer, duplicating logic the posix layer already has. There should be one writer for the whole project.

WriteFileAtomically in the desktop helpers currently does its own atomic replace. It opens path plus ".tmp" plus the pid with O_CREAT|O_TRUNC and mode 0600, loops on write while retrying EINTR, then calls fchmod to the requested mode and fsync. After that it closes, renames over the target, and unlinks the temp file on any failure. This runs unconditionally, so a second Make with identical input still replaces the file and changes its inode. The new shortcut test compares st_ino before and after a repeated run to detect exactly that.

My plan is to put a cheap check first and delegate the rest. I stat the path and skip the write only when it is a regular file, its permission bits (st_mode & 07777) equal the wanted mode, and its size equals bytes.size(). Only when all of that holds do I read the content through an ifstream and compare it to bytes. I return true only if the stream is still good and the content matches. In every other case, including a stat failure, a symlink resolving to something that is not a regular file, or a read error, I fall through to posix::ReplaceFile from atomicfile.h and drop the hand-rolled loop. That needs fstream and iterator included. I should still check that ReplaceFile sets the mode and syncs the way the old code did, so callers see no change in behaviour.

One edge case: stat follows symlinks, so a symlinked entry with matching content counts as unchanged. That seems acceptable. Tests should pin down that an unchanged entry keeps its inode, that a change in content or mode still rewrites it, and that the Icon line comes through.